Two tests that check how many bytes the backend attributes to a program are flaky on loaded machines. Both the posing test and the stalled-arguments test compare the counted sent bytes against the expected on-the-wire size of a 4,000,000-byte transfer, with a 2% tolerance. When the machine is busy, TCP retransmits segments. Those retransmissions really do cross the link and get counted, so the tests fail spuriously. The stalled-arguments test can also fail because the argument read happens late on the backend's worker. The tests should pass reliably under load without loosening what they actually check.

Today posing() and stalledArguments() take the counted sent total for the program and require it to be within 2% of onTheWire(bytes). The backend counts what actually crosses the link. Under load the sender's TCP stack retransmits segments, and those bytes are counted too, so the ratio drifts above 1.02 and the test fails. That is not a bug in the accounting. The expected value is simply wrong, because it assumes every segment goes out exactly once.

I could widen the tolerance, but that hides real miscounts. A better fix is to measure the retransmissions themselves. The class already has stackCounter(), which reads /proc/net/snmp-style counters on the measured side. I'll add a small private helper, resentSegments(), that returns Tcp/RetransSegs. Each test snapshots the counter before the transfer. The expected value then becomes onTheWire(bytes) plus 1500 bytes for each segment resent since that snapshot. 1500 is a per-segment upper estimate; some resent segments are probably smaller, which is why the tolerance stays. The counter is stack-wide, so unrelated traffic may add a little, but that only nudges the expectation upward in the same direction as the error. The failure message in posing() should print both counted and expected values, so a future failure is diagnosable.

In stalledArguments() the expected value has to be a lambda that re-reads the counter. QTRY_VERIFY2 polls, and retransmissions can keep accumulating while the totals settle. There is also an ordering issue. The test currently checks reads > 0 only after writing the byte count. Its own comment says everything must be sent while the arguments are still being read, and that read starts on the backend's worker, which can run late. I'll change this to QTRY_VERIFY(reads > 0) before taking the retransmission snapshot and writing to the sender. That way the transfer truly happens during the stalled read, and the test doesn't race the worker.

What the tests should pin down stays the same: the program's own name receives the bytes, within 2% of what actually crossed the wire, and in posing() the victim path still gets zero. I should double-check that stackCounter() reads the sending side's namespace, so that the retransmission count matches the traffic being measured.